Three things about saving and loading settings documents need fixing. First, what a document saves to a plain or Base64 string should load back the same for every container kind (plain, compressed, AES, E1 with compression), including Chinese text and accented Latin letters such as "é". Second, a load from a file that does not exist should fail and leave the document as it was: same values, same encryption mode, and later saves still encrypted. Third, saving to an INI file should replace the file whole, so a reader never sees a half-written file.

The string media are not fully trusted yet. A document can be saved as raw bytes with SaveToString or as text with SaveToMedia for ximtString and ximtBase64String. It is unclear that every container kind and every character comes back intact from each path. The XML writer probably picks its declared encoding from what it read, and a document may end up declared as BIG5. In that case "中文" may survive while "é" does not. The encoding names in the declaration have also been matched by exact case until now. I want one test that covers plain, compressed, AES without compression and E1 with compression, and for each one both media. Each case reloads twice: once from the raw bytes through LoadFromString, and once from the medium's text through LoadFromMedia, with SetRaiseException(true) so a failure throws instead of passing quietly. Both the Chinese value and the accented value must come back exactly. A SCOPED_TRACE that names the case and the medium tells me which combination broke.

The second problem is what a failed LoadFromFile does to the document. The loader probably resets its state before it knows whether the file can be read. That could drop the values already set and put the encryption mode back to plain. The effect is bad: the next SaveToFile would write the settings unencrypted without anyone asking for it. The test sets a password and xiemAES, fills in one key, and then loads a missing path. The load must return false. EncryptMode() must still be xiemAES and the key must still read "v". A save after that must produce a file whose first two bytes are "EC", the encrypted container's header. That header check is what catches a silent fall back to plain.

The third problem is the INI save. If SaveToIni rewrites the target in place, a reader, or a crash, can land between two keys and find a file with only part of the section. The fix I prefer is to write the whole file beside the target and then rename it over the target. The rename replaces the file in one step, so the directory entry points to either the old complete file or the new complete one. Writing key by key into the live file cannot give that guarantee, however it is ordered.

To test this, I save a section with 300 keys once so the file exists. A second thread opens platform::IniFile on the same path and calls ReadSectionValues("S") in a loop while the main thread saves five more times. Every read that does not return exactly 300 entries counts as partial, and the count must end at zero. The shared flag and the counter are std::atomic, so this file now needs the atomic header. I use enough keys that a torn write has room to show up.

Edge cases: the reader's IniFile may keep a handle open. After the rename that handle may point to the old file, which is still whole, so reading it is fine. The temporary file should be created in the target's directory so the rename stays on one filesystem. Existing tests that throw on a missing INI file must keep working.

Beyond this test file, the XML reader and writer, the load path and the INI writer need changes. The related encoding and mutex tests elsewhere should probably be run alongside these.